Fixed-size wide-character buffers are filled with hand-written bounds. Examples are MAX_PATH - 1 copies followed by a manual terminator, and a MAX_PATH size passed alongside an array. That repeats the size in two places, and the two can drift apart, leaving a buffer unterminated or overrun. Bounded copies should take their size from the destination array itself.

In the shell-link code, SaveShellLink copies `program` into the local `folder` array with wcsncpy bounded by MAX_PATH - 1, then writes the terminator by hand. SHCreateShortcut passes MAX_PATH to SplitTarget as the capacity of `program`. Both restate the array's size instead of deriving it. The same pattern of a literal bound plus a manual terminator runs through the launcher and store code. I am replacing the copy with a shared helper in runat/fixed_text.h, CopyInto, which infers the bound from the array type and always terminates, so the two-line idiom cannot be half-done. For SplitTarget, which takes an explicit size, std::size(program) ties the value to the declaration, so I add <iterator>.

A length-aware helper beats a wrapper that takes a separate size, because a wrong size becomes impossible rather than merely unlikely. Truncation behaviour should stay as it is: a long `program` still fits with its terminator, and the wcsrchr folder trim that follows works unchanged. A test should pin down that an input longer than MAX_PATH truncates and terminates, and that a short path copies exactly.